The command-line runner can talk to the wrong node when two identical USB serial adapters share the same /dev/serial/by-id name. That happens when the adapters have no serial number of their own, or share one. The run has no way of noticing this. Also, when the port fails the moment a node's exchange starts, that node is reported as though nothing began, rather than as a link failure. A run should refuse a port whose name opens a different adapter than the one chosen, and treat a port failure as ending the run. It should count such an exchange as begun. The help text should describe what `ports`, `diagnostico` and `--check` now check.

`applyLink` currently fills a `ztklink::PortMap` with only the device name for the link's port number. It then hands the map to the driver and sets the COM number. A name under /dev/serial/by-id is built from the adapter's strings, so two adapters of the same make without distinct serial numbers end up with the same name. The port then opens whichever adapter the link happens to point at, with no complaint. `PortMap` can now record an adapter identity per port, and the port is meant to refuse, before sending anything, a device that turns out to be another adapter. So `applyLink` passes along the identity the chosen port carries through `setAdapter`. I also set the port's `Recovery` to `NextRun`, since a one-shot CLI run should end on a port failure instead of retrying on the next request (the driver's default is `NextRequest`). I note that choice in a comment.

The second problem is in `runExchange`. It decides `began` only after `start()` returns, from `succeeded || app.exchange.running()`. If the port fails right away, `runningChanged(true)` and then `runningChanged(false)` probably both fire inside `start()`. Afterwards nothing is running and nothing succeeded, so `began` comes out false. That reads as "never started" when it was really a failed link, which matters for how `--retries` and the report classify the node. Catching the state at the end is lossy. The `runningChanged` handler already exists, so I record there that running ever became true and still OR in the after-the-fact check. That keeps the case where `done` fired synchronously without any `runningChanged` emission.

In the handler, `loop.quit()` is called during `start()`, before `exec()`, which is harmless. `exec()` only runs if the exchange is still running and hasn't succeeded. The early return on `stopRequested` happens before `start()`, so it is unaffected. `began` has to be declared before the connects, because the lambda captures it by reference.

The usage text needs updating to match. `--check` now also confirms that each local device exists. The `ports` listing names the link that leads to that adapter and no other: the by-id name, or the by-path USB socket when another identical adapter shares the by-id. `diagnostico` checks that the name leads to the chosen adapter, and it reports owner, group and mode rather than only the dialout group. The PortChoice presumably needs an adapter field filled from the device listing. That wiring, and `--check`, still need a look elsewhere.

Tests should cover a few things. A port whose exchange fails at once must be counted as begun, so it is treated as a link failure that `--retries` repeats. With two umockdev adapters sharing a by-id name, a link to the wrong one must be refused before any frame is sent, and `ports` must offer the by-path name for them. The recovery setting should make a failure end the run.